The colour palette control misbehaves at the edges of its input. If the window is squeezed until the palette has zero width or height and then grown back, the cross can stay outside the new area, and the next paint reports the "no colour" value to listeners. Callers who pass extreme values, such as INT_MAX or INT_MIN, for hue, saturation, lightness or the gray strip width can also push the layout arithmetic past the integer range. The cross must always end inside the palette, a paint must never report "no colour", and out-of-range arguments must be clamped rather than overflow.

Today `fitBitmap` rescales the cross only when the old bitmap has a positive width and a positive height. If either side was 0, the whole block is skipped, so `FCrossX` and `FCrossY` keep their old values even when the new size is smaller. The next `reportPaint` or `deliverPendingReport` calls `colorAt` on a point outside the bitmap, and listeners get the no-colour value. Any resize path that passes through an empty size does this, for example 200×100 to 200×0 to 100×50.

The guard is too coarse because it treats both axes as one. I'll scale each axis on its own. If an axis had a positive old length, the position scales proportionally as before. If the old length was 0, there is nothing to scale from, so the position is kept and then clamped into 0 … max(0, new−1). Clamping on every axis in every case keeps the cross inside without special-casing which side collapsed. While I'm in the reporting code, I'll route both report paths through `fireColorChange` instead of setting `FCurrentColor` and calling `OnColorChange` inline. That way they share one path, and probably one place where a no-colour value can be refused.

The overflow side has two sources. `setGraySize` only floors the value at 0, so a huge strip makes `FGraySize + 6` overflow. I'll clamp it to 0 … a fixed maximum, `kMaxGraySize`, set far above any real control width. In `CreateZodudIroHorz`/`Vert`, `(W - 3 - FGraySize) / 6` is computed before `W < FGraySize + 6` is checked. With W = INT_MIN, `W - 3` overflows first. Moving that check into the first guard fixes the order, and with the strip bounded, `FGraySize + 6` itself stays in range. The header will say that H, S and L are clamped to 0 … 240 in `FindColor` and `findPastel`. I still need to confirm that both functions actually clamp at their entry points, since otherwise INT_MAX hue or lightness reaches the position arithmetic.

Edge cases for the resize: both sides 0, one side 0 with the other positive, and growing back to a size smaller than the original. When the size is empty, no colour change should be reported, or at least none equal to the no-colour value. When the size is non-empty, exactly one report should follow the paint.

The tests should pin these down. A resize sequence through zero sizes checks after each step that the cross lies within 0 … size−1, that the grab reports no no-colour value, and that there is exactly one change when the size is non-empty. A domain test checks that `findPastel` and `FindColor` with INT_MAX and INT_MIN give the same results as 240 and 0, and that INT_MIN lightness puts the cross at the bottom-left. It also checks that `setGraySize(INT_MAX)` reads back as the maximum, that both builders return false for an oversized strip or an INT_MIN dimension, and that a normal build still succeeds.